When the settings file in the cache folder is damaged, for example cut short by a crash mid-write, the manager does not handle it well at start. The user gets no clear word about which file is the problem. On exit the file can be overwritten with defaults, which loses their server addresses and other entries for good. The manager should instead start on the defaults and show a warning that names the damaged file. It should leave that file untouched at exit so the user can repair or recover it. A first start with no settings file should show nothing.

Today `MyApp::BuildComponents` calls `m_pConfig->Load(GetCacheFolder())` directly, so whatever `Load` throws for an unreadable or unparsable file escapes the start. It probably ends in the generic startup-failure box, which doesn't say which file is at fault. Whether a later save would clobber the file depends on the store. The store now remembers the path it could not read, and `Save` refuses to write over it and throws. So the remaining work here is at start: catch the failure, report it and carry on.

I want a static `MyApp::LoadSettings(IConfig&, folder)` that wraps `Load` in a try/catch and shows `e.what()` in a warning box with its own caption, `kSettingsProblemCaption`. Keeping it static and separate from `BuildComponents` lets a test drive it against a temp folder without building the whole application. `GetCacheFolder()` is still evaluated outside the catch, so a cache folder that cannot be created still ends the start, as it should. I am relying on the store's exception text to name the full path. That needs a look in the config code, since the test checks for the path inside the message.

The test should write a truncated JSON file into a temp folder and record message boxes. It should check three things. `LoadSettings` does not throw. Exactly one box appears, its message contains the file's path and its caption matches. The update-server URL is still the default. Then it should call `Save` on the same folder, expect a `std::runtime_error`, and confirm the file's bytes are unchanged. This is the exit-path guarantee. Finally, a load from an empty folder must add no second box, so a first start stays silent.